The quotation printout and the date fields on the quotation and customer forms show dates in the machine's own locale. On an English system the Chinese printout shows a date like 15/03/2024 in the header. Dates should always appear as a Chinese short date, such as 2024/3/15, whatever the system language, so output stays consistent across machines.

Today the page header in QuotationLayout::printPageHeader builds the "日期: " line with QLocale::system().toString(transDate, ShortFormat). The quotation and customer forms set their date edits' display format from QLocale().dateFormat(ShortFormat). So the date text depends on whatever locale the machine or the default happens to be. The existing test hides this, because it builds its expectation from QLocale::system() too. Each call site decides the format on its own, so I want one shared short-date helper, probably in core/formatting, that always gives the Chinese short form. The layout and both forms then call it and drop their QLocale includes. The customer form needs that header added. A fixed Chinese locale in one place is better than repeating it at every call site.

The test should pin the real string. In itemPart I set the default locale to English (UK) while building the Layout, then restore the saved locale. The header must still read "日期: 2024/3/15", right-aligned at 194, 42, so an English environment cannot change the output.